When a long page opens in the rich-text view, the first part is laid out at once and the rest is held back until needed. Today that first part seems to be a fixed count of blocks, about eighty. That works for short blocks, but when each paragraph holds a long run of text, eighty of them reach far past the screen and the opening is slow again. The first layout should stop once the view is filled. The rest should stay held, and the page's markup should still come back exactly as it was.

The fixture builds its page from a helper that writes numbered "Block N" divs. Block 120 carries its own class and a bold span. Every block is one short line, so the existing test for a long page can't tell whether the first layout is bounded by count or by height. The test name I have in mind, "not eighty of them", reflects my understanding that the script probably shows a fixed number of blocks first and holds the rest. With tall paragraphs, that number alone can cover several screens before the rest is held. The part that still needs a look is the script that decides what to hold.

My plan is to make the first layout depend on how far the shown blocks reach against the view, not on how many there are. One option the code suggests is lowering the fixed count. That doesn't solve it: a smaller number is still wrong for some block height, and the short-block case must still fill the screen. Measuring the blocks as they are laid out handles both cases.

For the test, I'll give the markup helper a text argument that is appended to every block, the classed block 120 included. The page opener takes the same argument, defaulting to empty, so the existing tests build the same markup as before. The new test repeats a short phrase until it is at least 1500 characters and opens 400 blocks. Blocks without the data-folio-held mark count as shown. To find where the last shown one ends, I read its bounding box without calling anything that would bring the held blocks out.

The test should pin down five things. Fewer than 80 blocks are shown. The last shown block's bottom reaches at least innerHeight, so the view is filled. That bottom stays within four view heights, which leaves room for some margin without allowing runaway layout. isWholeDocumentShown still reports "0". The paragraph's innerHTML equals the generated markup, so holding blocks back doesn't change what the page gives back, including the classed block.